Which map items get drawn, routed or cued is decided by a raw integer flag word and per-item bit masks. Every caller reimplements the bit tests, and the item kind is a bare int. I want one typed notion of "which kinds are shown" used everywhere, so the callers cannot drift apart.

Today SpriteRuns::visible groups consecutive items by their int32 mask and locked flag. It keeps a run when flags & mask is nonzero, and it also checks isValidKind on the first item's kind, because a kind with no icon must never be drawn. The route code, the cue rule and the state feed each do their own version of this bit arithmetic. The route code even uses a hard-coded 0x3e for the collectible kinds. Now that items carry a gamelink::ItemKind and there is a KindSet, I group on kind and locked instead, and keep a run only when shown.contains(kind).

The invalid-kind guard goes away. That is right only if an item's kind can no longer hold an out-of-range value, or if contains() rejects such a value. I still need to check how MapItem gets filled before I trust that. Any callers that pass an int flags value need to change too. A test should check that grouping splits on a change of kind or of locked, that a run appears exactly when its kind is in the set, and that an empty set yields no runs.